The design bridge serves only the wall's own mode 0. Calling it with the position mode 1, which plate and slab members use, gives "not checked". So slab, plate and shell positions get no design and no report values. Mode 1 should run the design like mode 0, and unknown modes should still be refused.

Today Calc_Stahlbeton_Bemessung handles mode 0 for the wall and answers mode 2 with STB_BRUECKE_FEHLER. For mode 1 it returns STB_BRUECKE_NICHT_GEPRUEFT, so a slab or shell position never reaches the design run. The new plate tests need mode 1 to fill the active design record, with Querschnittstyp 5 and one extended combination for a slab moment mx = 50, and to return STB_BRUECKE_OK. The old refusal test expects "not checked" for mode 1, so that expectation has to go.

In the refusal test I keep the mode-2 refusal and narrow its comment to "Unknown mode". The other refusals (missing options, a section selector outside 1 .. 5) keep their expectations. Mode 1's success is pinned down where it is used. The PlateRun fixture asserts the OK return, the cross-section type and the combination count, and from there it exercises the transformation-method texts and the check-list switches.